The encode and decode benchmarks run only on the synthetic test picture. That picture has a flat sky and flat shapes, so the upper half is full of constant blocks, and those blocks are cheap to compress. Real sensor footage has grain of a few levels on every pixel, so no block is flat, and the timings we report probably look better than real use would give. I want each encode and decode benchmark to also run on a grainy version of the same picture, next to the clean one, with both cases clearly labelled in the benchmark output.

Right now TestFrame() builds one static ARGB frame with ORXMakeTestImageARGB at kWidth by kHeight. Every benchmark takes that frame: BM_DXT24Encode at several pool sizes, BM_StbDXT1Encode, and BM_DecodeDXT24 through EncodedFrame(). The picture has many constant 4x4 blocks, and an endpoint search on a flat block probably ends quickly or takes a short path. So the numbers favour content that real cameras rarely give us.

For a second input I add grain to the same picture with ORXAddGrainARGB at an amplitude of 3 and seed 1. That is "+-3 levels", which is what I mean by camera-like. Keeping the base picture the same means the only thing that differs between the two runs is the grain, so the two results compare directly. TestFrame gets a picture index that defaults to 0, and both frames live in one static two-element array built once by lambdas, so the setup cost stays out of the timed loops. I still need to check that ORXAddGrainARGB takes its arguments in the order I expect: buffer, width, height, a fourth argument I pass as 0, amplitude, seed. The defaulted parameter lets any other caller of TestFrame() keep working without edits. EncodedFrame has no such default and now takes the picture explicitly, so I have to check every caller, not only BM_DecodeDXT24.

I could pass the picture through a global or register separate benchmark functions for the grainy case. Benchmark arguments are cleaner. They show up in the names, and filters already select on them. BM_DXT24Encode already uses range(0) for the thread count, so grain becomes range(1). I name the two arguments "threads" and "grain" so the output reads, for example, BM_DXT24Encode/threads:2/grain:1. For the single-argument benchmarks I use ArgName("grain") with Arg(0) and Arg(1).

One edge case is in EncodeThreadCounts. The comment above it says a pool size that comes first among the threaded runs gets warmed up, and that any other pool size needs its own run, with the filter example BM_DXT24Encode/16. So the order of registration matters. I keep the thread counts in the same order, 1, 2 and then all, and put both pictures under each count, so the 2-thread runs still come first among the threaded ones. The all-threads case is still only added when hardware_concurrency() is greater than 2. The filter in the comment used the old unnamed form. With named arguments the name becomes BM_DXT24Encode/threads:16/grain:0, and a filter of BM_DXT24Encode/16 probably no longer matches anything, so the comment needs a second look and likely an update to the threads:16 form.

The picture index goes straight into an array of two, so it must be 0 or 1. Only the registration functions choose the value, and they only ever pass 0 or 1, so that is fine. BM_StbDXT1Encode checks the picture dimensions through a static_assert, but it also encodes the pixel content, so it takes the grain argument too.

To check the change, I list the benchmarks and make sure each one appears twice, once with grain:0 and once with grain:1, with the thread counts in the expected order. I also want to be sure the grainy frame really differs from the clean one, so the grain:1 numbers measure something. If the grain did nothing, or the seed made it flat, the two runs would match and the comparison would mean nothing.